When a call comes in, the announcer currently runs the action list, shows the extra display and tells other programs inline, before the monitor gets its answer. Starting a program, opening a window or finding another program's window can take far longer than the telephone exchange should be kept waiting, so the decision on the call arrives late. The answer to the monitor should go out promptly. The slow follow-up work should still happen for every announced call, in order, once the call has been answered. The ring flags should come from the action list's own settings rather than a separate copy.

Today Announce runs its steps in a fixed order. It applies the timed reject, appends and shows the call, writes the history, starts the ringing and passes the call to the note program and the network. Then, unless the call has no number with SilentWithoutNumber set or the window is deactivated, it raises the window and starts the animation. It also runs m_parts.actions.run(call), shows the extra display and tells other programs, all before returning the decision to the monitor. Those last steps can start processes or search for windows, so the return is held up by exactly the work the exchange doesn't care about.

My plan is to split Announce in two. Everything that decides or records the call stays synchronous: the reject decision, the list, the history, the ring, the animation and the CD lookup queueing. The action, the extra display and the telling of other programs go into a deque of pending records, and a queue callback on the window's event loop (window.eventLoop().queue) drains them after the current event. I'd rather not use a detached thread, because these steps touch the view and the window and should stay on the loop's thread. Each pending entry copies the CallRecord, because the caller's record may change or vanish before the loop gets back to it. It also stores whether the extra display is wanted, which depends on the MSN's NotInExtraDisplay attribute and must be worked out while the msn pointer is still valid. The queue handle lives in a unique_ptr so it is released together with the announcer.

The ring flags now live in actions::RingSettings, which the window's ringOptions() returns, so the local constants (BeepMask, EndScreenSaverFlag and the rest) go away and the announcer uses the RingSettings names. The extra display options become mutable because ExtraDisplayOptions::applyLooks copies its looks from the ring settings. The constructor signature changes to match, and the accessor on the other class is dropped. The program wires in real CallActions with a sound player.

Edges: two calls arriving before the loop turns must both be told, in arrival order, each with its own record. A call silenced by the no-number flag or by deactivation should queue nothing. Tests should pin down three things. Announce returns without having run the action. After the loop turns, the action, the extra display and the telling have happened once per call, in order. The extra display is skipped for an MSN marked NotInExtraDisplay.